The game folder check refuses "/", the home folder, the data folder and anything above them, but it accepts a folder inside the data folder. That is a trap. The program empties the data folder's "tmp" at every start and "cache" whenever the cache is cleared, so a library kept there would silently vanish. Folders inside the data folder should be refused the same way. This applies when the user chooses one in the bridge settings or the settings dialog, and at start-up. The refusal message should say why.

Today GameFolder judges a folder Protected only when it is the root, HOME, the data folder or a parent of one of them. A path like tmpFolderPath + "/games" comes back Usable. The old unit test even lists "inside the data folder" as Usable. I need to extend the comparison to cover "same as or inside" the data folder, still after resolving links and "..". Matching only tmp and cache is not enough, because other subfolders such as Emulator may be cleaned too, and a deep path that does not exist yet must be caught as well. A plain prefix string match would wrongly refuse a sibling like dataFolderPath + "2", so the check has to compare path components. A link that sits inside the data folder but points elsewhere should stay Usable, since the resolved target is what counts.

The refusal text changes to mention the folders inside the data folder. The bridge test therefore needs the real translator loaded, language 2 via LmUtil::loadTranslator after applying the theme, so it can check the new English reason. I also add a tmp case and assert that nothing gets created under tmp. The settings dialog test moves its fixture rom path out of the data folder, because that path would now be refused. The settings dialog and window tests also gain a tmp case, and the window test checks that the folder under tmp is not made.